When the program has no usable program folder, it puts its test file in a folder under the user's cache. That folder is treated as the program's own as soon as it looks private: mode 0700 and owned by the user. So if the cache path is a link to one of the user's own folders, or is a folder the user made, a TEST.TXT already there (a diary, or even an empty file) is taken for the program's and gets overwritten or removed. Only a folder the program itself made and recorded should count as its own. Any other TEST.TXT must be refused as not ours and left alone.

Today `ownership::testFileFolder` returns a `TestFolder` whose `privateFolder` flag means "made by it, 0700, the user's". In practice that is a check of the mode and owner of whatever sits at the cache path. When the flag is set, a test file there counts as the program's own whatever it holds. A link at `$XDG_CACHE_HOME/dov-uruvivuz` pointing to a private folder of the user's passes that check. So does a private folder the user renamed into place. A mode, a name or a link should never be enough. The program has to have made the folder and recorded it by its identity, probably somewhere under the state folder, and the folder must still be private. Going by appearance instead would keep the same gap open.

I want two layers of tests. In the ownership tests I cover four cases, all with the program folder pointed at a path that does not exist, and with `XDG_CACHE_HOME` and `XDG_STATE_HOME` redirected into a scratch directory and restored afterwards. A folder the program made is its own. A link to the user's private folder is not. The user's private folder moved to the path is not. A folder the program made and the user then replaced is not. That last case is why the record must hold identity and not just the path. While I'm here, I also make `userHome` refuse `/`, so nothing gets made right below the root. A test sets HOME to `/` and checks the result is not `/`.

In the end-to-end disk run test I add two rows to the not-ours table. In both, the cache folder is linked to the user's 0700 folder. One holds a diary as TEST.TXT and the other an empty TEST.TXT. The empty case matters because a zero-length file could easily pass for a leftover of ours. For these rows the test sets `program` to a nonexistent folder. It points `XDG_CACHE_HOME` at the scratch cache, restoring it with a `qScopeGuard` so a failed check cannot leak the setting into later rows. It also makes `run.speedTest` find its folder through `ownership::testFileFolder(run.process)` via `setTestFolderFinder`.

The expected messages use a new `<users>` placeholder, replaced with the display path of the user's folder, since the refusal should name the path the link leads to. The existing check that `user.changes()` is empty then pins down that the diary and the empty file are untouched. Whether `setTestFolderFinder` already exists or needs adding to the speed test still needs a look.